Closing the window (the close button, SIGTERM or SIGINT) currently ends the program from inside whatever key poll notices it. It either runs a registered close handler or ends the process outright, and even flushing the keyboard can end it. Whatever screen or loop was running never returns, so work it held is not saved. This includes a career shift cut short, a "time's up!" score, or a garage purchase. A close request should instead be remembered and seen by every loop, so each one returns and saves what it holds. The game should then end through the exit screen with status 0.

Today `pollKeys` treats a close request as an immediate exit. If a handler was set with `setWindowCloseHandler`, it calls it; `runGame` installs one that keeps the settings. Otherwise the process ends with status 0. `waitAnyAction` and `flushKeyboardBuffer` behave the same way: in the current test a close request makes each of them end the run with 0. The handler can only reach what `runGame` captured, the settings. It cannot reach a career in progress or a score waiting to be entered, and the exit cuts through every loop above the poll. Making the handler smarter would only move the problem, because it still cannot see state held on the stack of loops deeper down.

So I make the close request an ordinary part of the key state. The poll sets `keys.quit`, nothing clears it, and the poll returns normally. The waits see it and return at once with their "nothing chosen" answers: 0 from `waitAnyAction` and false from `waitSelectOrBack`, after a single poll each, so none of them can spin. `flushKeyboardBuffer` still throws the typed characters away, but it must leave the close request for the next poll. A 255 in the typed characters on its own must still not count as a close. If a held key is released on a wait's poll after the poll that found the close request, quitting wins.

The callers follow from this. `runProgram` polls once after loading, so a close during loading is caught, and it loops only while quit is unset. It then keeps the settings and shows the exit screen. `playMenuRound` skips the menu choice when quit is set. The career saves on its way out, and the close handler in `runGame` goes away. The dissolve test also changes: a close request during a fade should stay pending for the next poll.

The poll test should pin down that quit is unset before any close. It should check that a flush empties the typed keys but keeps the request, that the poll returns instead of ending the run, and that both waits return immediately with quit still set and exactly one poll each.